The hot paths that parse cell and shared-string XML still pay for an out-of-line call on each short fixed-tag check and each byte scan. Examples are matching `</c>`, `<v>`, `</v></c>` and `</t></si>`, and reading a cell's `t` attribute byte by byte. These run once or more per cell, so on large sheets they add up. Make those checks as cheap as inline compares without changing what gets accepted or rejected.

Today `find_first_of` and `find_markup` are declared plain `inline`. The compiler may still emit them as calls in the per-cell loops. The fixed-tag checks in the sheet and shared-strings handlers use `std::memcmp` against short literals, which can also end up as a library call. I want a small template that takes the literal array by reference, so the length comes from N. It loops over the N-1 non-NUL bytes and returns false at the first mismatch, which unrolls into a few compares. The caller keeps responsibility for the length check. Every call site already guards with `e - lt >= 8` or similar, so the semantics stay as they were. I also force-inline the two scan helpers behind a macro that uses `__attribute__((always_inline))` under GNUC and falls back to plain `inline` elsewhere.

In the sheet handler I add a fast path for the `t` attribute. If "inlineStr\"" is present with at least 10 bytes left, the end goes at v+9. If a single lowercase letter is followed by a quote, the end goes at v+1. Anything else keeps the old path. The inlineStr branch also checks `type.size() == 9` before the full string compare. Tests should pin down truncated inputs near each length bound, `t="s"` and `t="inlineStr"` cells, unusual multi-letter types, and mismatched closing tags that are still rejected.